The ClockRandom test for re-seeding before every draw depends on the real system clock. It can only loosely check that most of 200 draws differ. I want a test that pins the case where every re-seed falls within the same microsecond and requires all draws to differ.

Right now ClockRandom::Randomize reads std::chrono::system_clock directly, reduces it to microseconds since midnight, and mixes a count of draws since the last seed into the seed. That count is what keeps draws within one clock tick from repeating. The test that checks this can't control the clock. In a tight loop some draws land in the same microsecond and some don't, so it only asserts more than 190 distinct values out of 200. A regression in the counter logic could slip through that, and the test also depends on timing.

I'll pull the clock read into a plain function, SystemMicrosecondsOfDay. ClockRandom will take a function pointer to it as a constructor argument, defaulting to the system one, so existing callers don't change. The test can then pass a lambda that returns a fixed value. That way every Randomize call sees the same microsecond, and the test can demand exactly 200 distinct draws. A plain function pointer is enough here, since a capture-less lambda converts to one.